The context menu of a preview editor gets cut off when the editor stands near an edge of the view, especially in a small window, so some entries cannot be reached. The menu should always show whole and stand next to where it opened: at the pointer for a right click, and at the caret for the Menu key. Closing it should hand the keys back to the editor, and keys and resizes should keep the editor with the focus in sight.

Today popUpMenu takes only the editor and a global position, and it is called from the editor's ContextMenu event. It has no way to tell a right click from the Menu key, so a keyboard-opened menu cannot be placed at the caret. The menu is also only looked up locally in press() through openMenu(), and the watcher keeps no hold on it. I want the menu opened as a window of its own so it can show whole near any edge of the view. I will keep it in a QPointer so it clears itself when the menu goes away. popUpMenu gets an atCaret flag taken from the event's reason.

Once the menu is a separate window, it has the mouse while it is open. So I filter its presses: one outside its rect goes to closeMenuBeside with the global position and is consumed. A press that reaches the main window while the menu is open must not start a multi-click. For the view, I want a keyOnPreview hook on KeyPress and a bringIntoSight helper, so keys keep the editor with the keys visible. Tests should cover the menu standing whole at each edge and window size, for both ways of opening it. They should check that Escape or a chosen entry gives typed keys back to the editor. They should also check closing the menu by a click beside it, and that keys and resizes keep the focused editor in sight.